Outputs into a folder leave hidden leftovers from killed writers for at least a minute, because clean-up skips any hidden file touched within the last minute. That age guard is only a guess at whether another process still uses the file. Writing many page files into one folder also syncs the folder once for every file. A file written in one place and later moved over another can neither copy the permissions of the file it will replace nor name that path in its errors. Leftovers should go at once, without touching files that live outputs hold, and batch callers should sync the folder only once.

Right now every TempFile construction calls removeLeftovers on the target's folder. That function lists the hidden names and removes a regular file only if this user owns it and it is at least kLeftoverAge (60 seconds) old. It must also not be in this process's WaitingFiles set, and it must take an exclusive flock. The age check exists because a sealed file waiting for commit holds no descriptor and so no lock. Within this process the waiting set covers such files, but in another process only the minute covers them. As a result a leftover sits there for a minute, and a build slower than a minute in another process could lose its waiting files.

I want a guard that does not depend on time. An output that has files waiting in a folder holds that folder, and clean-up runs only when it can lock the folder alone. The new shared module OutputLeftovers.h owns this: lockFolderAlone, removeLeftoverFiles, isHiddenName, and the markWaiting/unmarkWaiting bookkeeping. The random hidden names and the waiting set move there as well, because the folder-level writer needs them too. In create() I take the folder lock, remove leftovers, and then release it with LOCK_UN. A hidden file's age then stops mattering, and a fresh leftover goes at once. I considered keeping per-file locks and just shortening the age. That would still be a guess, and it would do nothing for sealed files in other processes.

One gap remains. An unnamed O_TMPFILE file gets a hidden name during commit before it is renamed over the target. With leftovers now removable however fresh, that moment needs protection, so I flock the unnamed file as soon as it is opened. Its result can be ignored because the named path has its own locking. On file systems without locks, folder locking probably fails too, so clean-up does not run there. The createNamed comment should say that instead of pointing to the minute.

The folder writer, which now loses earlierPages and folderPageName here, probably writes page files that will later be moved over existing ones. For that I add a standsFor path. When the target itself does not exist, I stat standsFor, following links, and treat a regular file found there as the replaced file, so its owner and mode carry over. targetPath() returns standsFor when it is set, and fail() uses targetPath(), so errors name the file the user knows. commit() takes a FolderSync argument. With ByCaller it skips the folder fsync, and the caller syncs once after many commits. outputSyncing() exposes the global flag so that the caller honours the fuzz builds' switch too.

The header comments need updating: the file-level note on removal, the note on seal(), and the removal of the static isHiddenName and kHiddenNameLength from TempFile. The tests call the free isHiddenName now.

The tests should establish the following. A leftover with no ageing is removed by the next output. Another user's file, a folder, a link, a longer name, another prefix and a name with foreign letters all stay. A sealed file of a live output survives another output into the same folder. A killed writer's hidden file disappears on the next output. A file created with standsFor takes the mode of the file it stands for and reports that path in its error. Committing with ByCaller still puts the content in place.